The RootView test that presses Return to send a typed reply waits until the recorded row for the item has exactly four fields. That only tells us how many fields there are, not whether the item was resolved, so the wait can end on the wrong row or never end. The wait should check that the row says "resolved".

Right now the test presses Return on the root window. Then it polls `recorded(relay, id)` for up to 60'000 ms, and stops once the row's size is 4. After that it asserts the exact row: "resolved", "reply", "yes do it", "desktop". The row's size is a weak sign. Another recorded state for the same id could probably also have four fields. In that case the wait ends early and the equality check fails in a confusing way. If the recording ever gains or drops a field, the wait times out without saying anything useful.

I will make the wait ask the real question: is the first field "resolved"? `value(0)` returns an empty string on an empty list, so an empty or missing row just keeps the wait polling and never trips an out-of-range access. The exact EXPECT_EQ after the wait stays the same. It still pins the reply text and the "desktop" source. Whether other files' recording format changes still needs a look.